Several small faults and gaps in the main window need fixing. If the program is asked to end during start-up, for example by closing the window or clicking the start picture, the window still appears and the program keeps running. When a page's own adjustment fails while switching main tabs, the hourglass cursor stays on. ESC during a running operation does not stop listings or sorts. The autocomplete list stays open after the program loses focus. The settings page's "jetzt anzeigen" should show the start picture for two seconds, and a click on it should end the program. The "Vorschau automatisch" caption does not fit.

The start-up path in AnzeigeFormAa already declares a flag named beendenVerlangt, but the handler connected to Taa::Geschlossen only calls QCoreApplication::exit(0). Before exec has started there is no event loop for exit to end. So a close that arrives during start-up, such as a signal from the watcher, the window being closed, or a click on the start picture, probably gets lost. Start-up then goes on to show the window and enter the loop as if nothing had happened. My fix is to have the Geschlossen handler also set the flag, and to check it right after the logo is released, before the window is shown in step 10. If the flag is set, the window is not shown and the event loop is not entered.

The check sits deep inside a try block, and the save steps come after that block. An early return would skip the saves. Threading a condition through every later step would clutter the code. Instead I throw a small empty struct that is local to the file and catch it just before the std::exception handler. It does not derive from std::exception, so the crash handler does not treat it as a failure, and execution falls through to the saves as usual. A close that comes after the window is visible does not need this, because the running loop already ends normally on exit.

In RegHaupt_OnClick the call to setOverrideCursor and the matching restore are set apart by page adjustments, SeiteAnpassenFuerAlleSeiten among others. If any of these throws, the restore never runs, and because override cursors stack, the hourglass stays. A local guard object fixes this: it sets the cursor when constructed and restores it when destroyed, and copying is deleted so it can only restore once. The guard also covers any return between the two points. The early return near the top comes before the cursor is set, so it is not affected.

For ESC, tasteVerarbeiten already swallows keys while ArbeitLaeuft() is true, except those aimed at the progress panel. Before that decision I emit EscWaehrendArbeit, but only for a real KeyPress of Escape that is not an auto-repeat. Holding the key therefore fires the signal once, and the swallowing behaviour itself does not change. For the autocomplete list I connect to QGuiApplication::applicationStateChanged and emit AnwendungInaktiv for any state other than Qt::ApplicationActive. Both are only signals here. The listing and sort code and the autocomplete list still need to be connected to them, and I will look for the right places.

StartBildZeigen creates a TLogoForm with WA_DeleteOnClose and fills the bar completely. It closes itself after 2000 ms through a single-shot timer that uses the logo as its context object. If a click closes the logo earlier, the timer goes away with it. The click is connected through BeendenVerlangt, which closes the logo and calls Beenden. The button on the settings page still has to call this function. For the checkbox, the caption already breaks across two lines. I will reduce its font to 85 percent and widen the box slightly to 82 pixels starting at x 2, so that the text fits before the button.

For tests, the logo's geometry, the bar width at 0.3 and at 1.0, the black bar pixel, and a click emitting BeendenVerlangt are worth pinning down. It is also worth checking that overrideCursor() is null after a page switch whose adjustment throws, and that a single non-repeated ESC during work emits exactly one EscWaehrendArbeit.